When a peer announces a console whose address holds control characters, such as escape sequences or embedded newlines, evtsender copies that address as raw bytes into its standard error when it fails to reach the console. That lets a remote peer forge whole log lines that look like they came from evtsender, or send escape codes to whoever is watching the terminal. The sender's diagnostics should show such an address as printable text, with the odd bytes written as visible escapes. The log then stays readable and cannot be spoofed this way.

The event sender writes the console's address into its error messages when a delivery attempt fails. That address comes from the peer through NotifyActive, and today it probably reaches stderr unfiltered. An address like "bad", then ESC "[2J", then a newline and "evtsender: forged line" would clear a terminal and add a line that reads as the sender's own. The cause is that peer-supplied bytes reach the log the same way the sender's own text does. So any place where evtsender prints an address, and perhaps other peer-controlled fields, needs a step that escapes bytes outside printable ASCII.

I want each non-printable byte written as a backslash, an x and two uppercase hex digits. ESC becomes \x1B and newline becomes \x0A. The result is plain printable text and the original bytes can still be read back from it. Dropping those bytes would hide what the peer actually sent. Quoting the whole string alone would not stop a newline from breaking the line. The escaping has to apply at each formatting site that prints an address. I still need to check every log call in the sender, beyond the one used on the unreachable-console path.

The test sends evtsender's stderr to a file by dup2'ing fd 2 around StartEventSender, so the child inherits it. It then logs on as a guest and announces the bad console. It keeps raising events until "forged line" appears in the log. After that it checks three things. Every byte is a newline or lies in 0x20 to 0x7e. No newline is followed by "evtsender: forged line". The escaped form "bad\x1B[2J\x0Aevtsender: forged line" appears in the text.